The run now cuts the log while earlier chunks are already committed. When reading the log or splitting it fails partway, or memory or a thread runs out, the operator should be told that the analysis stopped and that earlier records were kept, not that no analysis ran.

Right now logUnreadable gives only the lead, the subject and the reason. splitFailed always ends with "，分析未进行". That was true when splitting finished before any chunk was scanned. Now analyseLog hands chunks to the scan through a CutAhead while the log is still being cut. So a read or split failure can arrive after the writer has committed earlier chunks, and "分析未进行" would then be false. Also, analyseWithTheDatabaseHeld will catch std::exception, for example from the VisitWriter or from a cut thread that cannot start. That needs its own message, which I'll call analysisFailed.

I'll give both existing functions a small EarlierRecords enum (None or Kept), defaulting to None. Callers from before the first commit, such as the split command, then keep their current wording without any edits. With Kept, both use the same tail that chunkUnreadable and databaseWriteFailed use, so I'll pull that tail into one constant. I prefer an enum to a bool so call sites read clearly. The scan code still needs a look to make sure it passes Kept only when a commit has happened. Tests should check both tails for each function, and that the default keeps today's text.